Copying the frozen session location (source city, source country, pendra match id) onto a session context is hand-written in several places. One copy already differs: it does not clear the match id when the source has none. There should be one shared definition so every path copies the location the same way.

In this handler, when the ended event is a session-ended payload, I copy source_city, source_country and pendra_match_id from the stored location into the ended session context. If the location has no match id, I clear it. The same sequence also appears in store_location_snapshot, once when it builds the snapshot and once when it writes the frozen snapshot back onto the start event. The snapshot-building copy never clears, but there the target is a freshly constructed SessionContext, so behaviour is the same. I want a single apply_location that overwrites those three fields and leaves everything else on the context alone. It gets declared in the header so this handler can call it instead of carrying its own copy.

Behaviour here should not change. City and country are overwritten, the match id is either set or cleared, and the other session fields stay. A test should send an end event whose session carries a stale match id against a snapshot without one, and check that the match id ends up cleared while the unrelated fields survive.